The list-date drop-downs misbehave in two ways. After a date is put into the month and year boxes from code, whether on opening, from the calendar or from a booking, pressing the arrow keys does not go on from the month or year shown. It jumps from whatever entry was last chosen. Choosing a day or month, or asking for a listing with a day the month lacks, can also pop up the same warning twice. The arrow keys should step on from what is shown, and each problem with a date should be told once.

At present `setDate` and `setMonthAndYear` put the month and year into their combos with `setEditText`, and `Calendar1_DblClick` puts the year in that way. That changes only the visible text. The current index stays where it was, so Up or Down steps from an entry the user never sees. The time grid's `setBookingMonth` does the same thing with `CBMonth` and `CBYear`. I want a small shared helper next to the other desk widget functions. It chooses the entry when `findText` finds one and falls back to setting the edit text otherwise, so typed values that are not on the list still show. Calling `setCurrentIndex` while the code fills the box might run a choice handler. I need to check that these combos react to user activation and not to index changes, so that showing a date does not trigger a listing.

The double warning comes from `CBGetDay_Click` and `CBGetMonth_Click`. Each calls `ValidateSelectedDate` itself and then emits `dayChosen` or `monthChosen`. Going by what those signals are for, the list that receives them probably checks the date again. One click then gives two checks, and any warning appears twice. The click handlers should only bring the calendar up to date and emit. I am leaving the check to the receiving list so it happens once. The month handler and the day handler share the same code that sets the calendar text from day, month number and year. I am moving that into a private `showDateInCalendar` so both handlers and the correction path can use it.

The second source of repeats is in `ValidateSelectedDate` itself. When the day is too large for the month, it corrects it through `SelectListDay`. That probably does a full day choice, which means listing and checking again, so a warning that was just given can come back. Instead I will set `CBGetDay` to the corrected index and bring the calendar up to date. The list that asked for the check then carries on with the corrected date. The year message and the `invalidDate_` result stay as they are.

The case to watch is a bad day and a bad year together. Take February with day index 29 shown but not chosen, then retype the year as 2025 and press `cmdGetAny`. That should give exactly two messages: the "Only [ 28 ] Days in February 2025" attention, then the no valid date message.

Tests should pin that exact count and order. They should also check that Down on `CBGetMonth` after showing March gives April, and that Up on `CBMonth` gives February. The time grid has a similar repeat when an edited cell is checked on commit and again on focus loss. Its test can assert a single message box there.